The info command of driftline-cli always reads a log with the classic frame. It ignores the viewer's Frame setting and has no way to choose the frame, so its report can't be compared with what the other commands or the viewer produce for the same log. I want info to accept `--frame classic|icrs`, `--dut1 S` and `--no-refraction` in the same way as the other commands, and to list them in its usage. When positions are in ICRS, the report should say so. When the frame is classic, the report should stay exactly as it is today, so that existing scripts keep working.

Today RunInfo parses only OptSettings and OptVoltsOnly. The single-log path calls LoadLogForCli with just the path and the session, and the multi-log lambda in RunInfoOnLogs calls it with the path, the session and the thread count. The loader is being reworked to take the parsed TCliOptions so it can set the session's frame and site before reading. Info therefore has to pass its options in both places. The lambda already captures options by reference, so no extra plumbing is needed.

I'll add OptPosition to the accepted option mask rather than parsing the three flags in info itself. The shared parser already validates the frame name and the DUT1 range. CliPositionSettings also merges the choices over the viewer's section of the settings file, so info stays in step with derive and the plotting commands. I'll append DRIFTLINE_POSITION_USAGE after the existing multi-log paragraph so the help text matches theirs.

In the report, I want the frame named only when the store holds precise positions. I'll gate the new "positions:" line on store.preciseSite, which is probably true only when the log was read in the ICRS frame; I should confirm that in the sample store. The line names FrameCaption(TPositionFrame::Icrs) and nothing else. The classic case prints nothing new, so a plain info run without a settings change produces the same bytes as before. One edge case: a user whose settings file already chooses icrs will see the new line without passing any flag. That is intended, since the report should describe how the positions were actually derived.

Tests should cover four things:
- A run without position flags on a default setup gives unchanged output.
- `--frame icrs` adds the positions line right after the voltage record count.
- `--frame classic` overrides a settings file that chooses icrs, and the line is not printed.
- Unknown frame names and out-of-range `--dut1` values exit with a usage error.

The multi-log form with `--frame icrs` should print the line in each log's block.